The tree widget has no way to show grid lines. A dialog that lists numbered skills in columns, like a table, needs to look like one: thin lines under each row and at the right edge of each column, drawn in the style's grid colour. The lines should stop where the columns end, not run across empty space. Callers need a switch to turn them on, and the default stays off.

VirtualTree derives from QTreeView and only paints what the base class paints, so rows and columns are not separated. QTreeView does not support grid lines the way QTableView does. Doing it in TreeItemDelegate would be fragile, because the delegate only knows single cells. Overriding drawRow gives me the whole row rect and the header geometry. After the base call I take the colour from SH_Table_GridLineColor, the same one a table uses. For each visible column I draw a vertical line at columnViewportPosition(c) + columnWidth(c) - 1, skipping hidden columns. I track the rightmost x so the horizontal line under the row ends at the last column edge. If every column is hidden, I draw nothing. I save and restore the painter so the pen does not leak into later painting. The setter returns early when the value is unchanged and otherwise calls viewport()->update().

The header needs a setter and getter, a false default, and a protected drawRow override. The test grabs the viewport with lines on and with lines off. It checks the pixel at the first column's right edge (x 59 for width 60) and at the row's bottom. It also checks that a pixel past the last column on the bottom line is not the grid colour.